Two match test fixtures each carry their own long block that puts a team's on-pitch players into a ready-for-open-play state. The block covers cleared command queues, home-cell positions, no order or speed, the keeper on task 14, outfield players allowed to mark, and a facing up the pitch. The copies can drift apart. The set-up should be defined once in the shared test base so both fixtures stay identical.

In this fixture's set-up, each side has its command queues cleared, and then every player from 0 to kOnPitch - 1 is reset field by field. That covers outOfPlay, position from homeCellX/homeCellY through fromCell, task and plannedTask (14 for the keeper), controlled, hasBall, order, action, velocity, assignment, the newOrders entry, direction from orientDirection(2), defaultDirection, and canMark. Another fixture does nearly the same thing with the same values in a slightly different order. The duplication is the problem. I'll put one static helper, placeAtHomeCells, in the common test base, which means that file needs to include CPlayer.h. Both fixtures will call it.

The helper should hold only what the two copies share. This fixture also zeroes taskPlayer, markedSlot, the task and current cells, the aim point, and the intPerPlayer and flagPerPlayer entries. Those stay in its own loop, which runs after the helper. The other fixture keeps its setFormation call before the helper and its updatePlayerCells call after it. I'll keep the comment about the can-mark byte next to the helper call. The tests need no new assertions. The existing tests should still pass unchanged, which shows the shared helper sets up the same state as the copies did.